The ASCII upper-casing helper is written out again in several source files: the Python filter-tree binding, the category table, and the preprocessor. Decimal formatting is also kept in a separate place. There should be a single shared version of each, so behaviour stays consistent and fixes land once.

In the binding file, parse_filter_tree upper-cases the single key of each filter dict with a local upper_ascii. That key decides between AND, OR and NOT. The helper maps only 'a' to 'z' and leaves every other byte alone. The same loop also lives in an anonymous namespace in the category code, and as a char overload in the preprocessor, which to_upper wraps. These copies can drift apart. The shared utilities header is the natural home, since it already holds small byte helpers.

Here I drop upper_ascii and call the shared string_view overload on the std::string from the key. The behaviour must stay byte-for-byte the same: non-ASCII bytes in a UTF-8 key stay as they are, so no locale-dependent toupper. I still need to confirm that this file includes the utilities header, directly or through another header. A test should check that lower-case and mixed-case keys such as "and" and "Or" still parse, and that an unknown key is still rejected.